The tiling enumerator always runs its search to the end, even when the caller only needs to know whether one tiling exists or wants to stop at a particular tiling. The collection and answer-checking code need to ask cheaply whether some pieces tile a region, and to end an enumeration early. Searches that visit every tiling must not get any slower.

Today Search calls visit(tiling) at every complete fill, counts it in found, and keeps going. enumerate() wraps a std::function Visitor that returns void, so it cannot signal anything back. I want early termination. I don't want a flag checked on every hit in the hot loop, because callers that visit everything would pay for it. So I check the visitor's result type at compile time, and only when Visit returns bool does a true result end the search. The public entry that stops early takes a std::function returning bool and records whether the stop actually happened. hasTiling uses a lambda that always returns true and tests whether search's count is nonzero. I still need to check that the return unwinds the whole search, not just one level.

Edge cases: a visitor that never returns true must give the same tilings as enumerate(), and the result is false in that case. An empty StoppingVisitor never stops. The test should stop at the first, a middle, and the last tiling, and one past the end. In each case the seen prefix must equal enumerate()'s order. It should also check hasTiling on regions that can and cannot be tiled.